Undoing or redoing a step that touches several device records at once, such as CLEAR MUTE or a mute group switch, sends its frames back to back, and the device drops some of them. Such replays should be paced the way a group copy is, so every record actually changes. CLEAR MUTE should also be undone as a full mute sweep, and the history should show it with a readable name in English and Chinese.

Right now queueCarriersOnce only pauses after a frame when it decides the field is a group member's copy of the first field. That means a sibling of the first field in another record, outside the Device record. A clear-mute step spans unrelated inputs and outputs, so only the frames of the first field's copies in other records get the pause, and the device loses frames that arrive together. I'll scan the fields once up front and set a `several` flag if any valid field has a different record or recordIndex from the first. When the flag is set, each field's last new frame gets at least kMemberPause: the follow frame when one is sent, and otherwise the main frame. This is simpler than extending the sibling test, and it covers steps that aren't group copies at all.

For CLEAR MUTE, the side panel should pass its own resend, queueMuteSweep, so undo replays the whole sweep. So resendingWith needs optional en and zh labels to name the step. A test should check that undo sends exactly what queueMuteSweep produces from the prior state, and that the other muted channels come back muted. It should check that redo matches the original frames and that the Chinese step name shows up. It should also show that a mute group switch without a resend still round-trips.